The "edit calculation bar" commands do nothing beyond rebuilding the bar: no editor for the expression list opens. Several calculation submenus and the expression-settings item are never placed in a visible menu. Curve calculations started from the curve pop-up act on the list selection instead of the curve under the pop-up. All three should work.

Today MICalcBarEditClick only calls BuildCalcBar and BuildCalcMenus. Its comment talks about a script editor, but none is ever shown, so ExprList can't be edited. MICurveCalculations and MMIIntCalc are created as free QMenus with no parent menu. MainMICalcSettings sits under MICurves. CurveCalcItemClick gets its curve from PopupCurve, which reads ListCurveNames->currentRow(). That is the list selection, not the curve under the pop-up, even though the code's own comment says "only a data curve".

I'll keep one dialog instance as a TFormMain member, created in CreateCalcBar. On click I call CancelMode, hand it &ExprList, execute it, then rebuild the bar and menus. I'll attach the submenus to PMenuCurves and MMIIntervals, and move the settings item to MMITools. PopupCurve goes away in favour of PopupDataCurve, which probably already exists; I need to check what it returns when no curve is under the pop-up. The existing bounds check (curve < 1 or ≥ GetCurvesCount) stays. A test should check that editing the list rebuilds the menus, and that a pop-up over a non-data line runs nothing.